The fake audio output treats a lost buffer too kindly. After a lost play, the next play succeeds even if nobody restored the buffer, and restoring keeps the samples that were written before. Tests can therefore only check the exact order of calls. The fake should behave like a real lost buffer, so that tests can check the outcome: the voice gets restored, refilled, and then played.

Today a scripted kResultBufferLost from nextPlayResults is used once and then forgotten, so the next Play goes on to playing. Restore only logs "restore" and returns restoreResult. The voice's contents survive it untouched. An engine that replays without restoring would still pass, and so would one that restores but never refills. That is why the lost-buffer test pins the full event sequence, which is brittle and still proves nothing about the samples. I'll make the loss sticky in the voice: once Play meets kResultBufferLost, every later Play returns it until Restore is called. Restore will overwrite the whole record with 0xAA marks, because the memory is gone, and then clear the flag.

The test can then check the results directly. The voice is playing, its contents equal the freshly written samples, and opens stays at 1, meaning the same device was kept. Because the whole buffer gets marks, a partial refill also shows up. A playResult of kResultBufferLost keeps returning lost after every restore, since the scripted result marks it lost again on each play. I'm not modelling a failing restore: any nonzero restoreResult would still clear the flag, so I'll note that only success is scripted. Restore stops logging, so I still need to check that no other test expects "restore" in the events.